The main form lists a country's address blocks of only one family at a time, and the label only says which family is listed. Today a user who wants the same country's blocks of the other family has no direct way to switch to them. I want a control next to the family label that switches the listed country to the other family and shows which family it leads to. I also want the answer line to tell a new user what to type before anything has been located.

ShowBlocks records ListedCountry and ListedFamily and sets FamilyLabel to "IPv6 blocks" or "IPv4 blocks". If there is no code it returns early. Otherwise it selects the country in CountryBox and DomainBox and fills the list. Nothing lets the user flip Family while keeping the same country. I plan a small QToolButton beside the label. Its text and tooltip get refreshed in ShowBlocks, before the early return, so they stay right even when no country is listed. The text names the family the button leads to (IPv&4 when IPv6 is shown, IPv&6 otherwise). The mnemonic changes with it, so there should be no clash.

The click handler toggles Family and calls ShowBlocks(ListedCountry, nullptr). The boxes already hold that country, so reselecting is harmless. With no block passed, nothing is marked as located in the other family. If no country is listed yet, ShowBlocks only updates the label and the button, and the next country picked comes up in the new family. The constructor needs to create the button and move FamilyLabel left to make room. The button also goes into the tab order after CountryBox and gets an accessible description. For the hint, a static AnswerHint keeps the text in one place: the constructor shows it in the answer line, and StartWork reuses it when the field is empty. Tests should check the initial answer text and that a click swaps the list and the button's label.